When an operator presses Ctrl-C or sends SIGTERM to the server while it is still building its static application, before main() runs, the process dies at once. It should end cleanly like any later interrupt, with exit status 0 and its settings saved.

This shared library's static initialisation runs before the program's own. Today it only installs a terminate handler, so that an exception escaping construction of the static application goes to ConstructionFailure. SIGINT and SIGTERM are probably taken only once serverMain() sets up its SignalWatcher. Until then the default disposition applies, and a signal during construction kills the process without the clean shutdown. The fix is to catch those signals in the same initialiser that sets the terminate handler, by calling catchTerminationSignals(). That function forwards to SignalWatcher::catchEarly(), which keeps a signal that arrives early and hands it to the first watcher's callback.

I put the call in this initialiser rather than in main() because main() comes too late. This initialiser runs before the application is built. I call it before std::set_terminate, though the order probably does not matter much. I still need to check that catchEarly() only uses what is legal in a handler (a pipe write), that calling it again is harmless, and that the watcher's destructor restores the previous handlers correctly. A test should send SIGTERM during static construction and expect exit status 0 with the settings saved.